Every window and page builds its controls at run time from a .ui file that the program expects to find beside itself. When a control is renamed or missing, or a form file is absent, nothing catches it until run time: the window just fails to create and logs a warning. I want the forms built into the program so that code using a control that the form lacks will not compile. The skin tests should check every form under Res/ against the stylesheet, fail when a new form is not covered, and find picture names in sources anywhere under src/ui.

Right now the skin test asks SkinLoader::Load to open each *.ui file in SkinFolder(), the copy that sits beside the executable. It paints each form and checks it against a hand-written list of expected names. Two more tests cover the loader's success and failure paths. One checks that CMessageBox, CTipDialog, CSettingExit and CTopCall find their required controls, so that Create returns true. The other checks that a form lacking a control, or a missing form file, leaves Create returning false and FindControl returning nullptr. All of this exists because WindowImplBase looks controls up by string name after QUiLoader has built the widget tree. A typo only shows up as a runtime failure plus a qCWarning.

I am replacing that with uic-generated Ui:: classes. WindowImplBase::Create no longer loads anything. It calls a virtual BuildForm, which each window implements by setting up its own Ui struct, as CLoginRegUI now does with Ui::dlg_login. Create returns void. FindControl, CreateControl and the required-control check go away, because a member such as LOG_EDIT_CODE either exists in the generated class or the code does not compile. The old loader file turns into a small namespace that anchors controls and adds a frame to a host's layout. The custom CButtonUI and COptionUI classes probably need to be declared as promoted widgets in the forms so that uic emits them. That still needs a look in the .ui files.

That leaves the two loader tests with nothing to test. The "lacks a control" and "no such skin" cases can no longer arise, so I am deleting those tests rather than rewriting them. The includes of CSettingExit, CMessageBox, CTipDialog and CTopCall go too.

The main test now includes every ui_*.h header. A small template, SetUpAndPaint<Form>, sets each form up in a fresh host and checks that it is not empty. It then shows and grabs the form, which polishes it against the stylesheet, and returns the form's objectName plus ".ui". That gives a completeness check the hard-coded list never gave. I compare the list of built forms against the *.ui files listed from Res/ in the source tree, so a form added there without a line in the test fails. The old expected list also left out dlg_contact_info, dlg_edit_info and dlg_login, and the new list includes them. Two assumptions need care. The comparison relies on each form's top-level objectName matching its file's base name. It also relies on my list following the order that QDir::Name produces. I write the list alphabetically to match, but pairs like dlg_temp_contact and dlg_template depend on how underscores sort, so if the comparison fails on order alone, that is the first thing to check. The test still requires that no skin warnings are collected.

The forms now come from Res/ in the source tree, reached through a SourceDir helper, and no longer from the deployed skin folder. The picture-existence test reads them from the same place with ReadSource. As windows move into subfolders such as settings and shell, a flat entryList over src/ui would miss the pictures they name. So I walk src/ui with QDirIterator and Subdirectories, assert that each file opens, and collect the names it mentions. The pictures themselves are still resolved against SkinFolder(), so the tests on picture size and connected-versus-unconnected device images stay as they are.

What the tests should pin down, then, is three things. Every compiled form sets up to a non-empty size and paints under the stylesheet without warnings. The set of forms exercised equals the set of .ui files in Res/. Every picture named in style.qss, in a form, or in any source under src/ui exists and is readable.